The GPS parameter group (group 30) is declared and defaulted in the I/O module, next to the OSD, recorder and display-port groups. It belongs with the flight sensor groups. The live storage of each group's config should also sit in the module that declares that group, and the firmware parameter groups should move into a firmware-specific namespace so they are kept apart from other code. Nothing may change in the GPS config's byte layout or its default values, because these layouts are stored raw in the EEPROM image.

Today the sensor-groups source opens namespace avq and defines only defaults and reset helpers, such as kBoardAlignmentConfigDefaults and resetVoltageSensorGroup. The GpsConfig struct, its GpsProvider enum, kGpsConfigDefaults and the gpsConfig() accessor all sit in the I/O groups, even though GPS is a sensor. I am moving the struct and enum into the sensor header, where the existing sizeof and offsetof asserts (77 bytes, nmeaCustomCommands at offset 12) keep the raw EEPROM layout pinned. The defaults move here, with every designated field copied exactly: provider kGpsVirtual, sbasMode 5, flightModel 7, updateRateHz 10, and so on.

For storage, I use AVQ_PARAM_GROUP_STORAGE from firmware/base/param_group.h in this file, once for each group the header exposes: GPS, compass, acc, gyro, board alignment, baro, voltage sensor, the two CurrentSensorConfig instances (virtual and ADC), ESC sensor, gyro device and battery. Defining them next to the declarations keeps each group's owner obvious, and a single central table would make that harder. The two current-sensor entries share a type but must get distinct names. The namespace becomes avq::fw in both this file and its header so the declarations and definitions match. Every caller of gpsConfig() or kGpsConfigDefaults that still names avq:: will probably need updating. I need to check that.

The I/O groups have to drop their GPS pieces and define their own storage too. The beeper group also leaves there, and some flight-control defaults are removed; where they end up still needs a look. A test should confirm that gpsConfig() resolves to exactly one definition, that kGpsConfigDefaults keeps the same byte image, and that the virtual and ADC current configs are separate storage.